Loading a saved convolution config from a stream accepts stride and internal-stride values of any size. When the config is later finalized, the two strides are multiplied in int, and a corrupt or hostile stream can overflow that product. Such streams should be rejected at load time with the usual "corrupt stream" error.

TTConvConfig::load already checks that each image dimension index is in range and throws through the `corrupt` helper otherwise. It never looks at `r.stride` or `r.internalStride`. Finalizing multiplies them in int, so large values from a bad stream overflow that multiplication. I want the load to refuse them before anything uses them.

For a real dimension, an internal stride divides that dimension's tile size, so I cap `internalStride` at `res.inputShape.getDim(r.dim).getTileSize()`. When `r.dim` is -1 there is no tile size to use, so I fall back to `TTDim::MAX_LOADED_SIZE`. The stride is capped by that same constant. I also compute the product in int64_t and compare it to INT_MAX, so the check does not depend on how large the constant is. That needs `<climits>` and `<cstdint>`.

This check only caps the values from above, and does not enforce that the internal stride actually divides the tile size. Negative or zero strides are probably handled elsewhere, but that needs a look. Tests should load streams with an oversized stride, an internal stride above the tile size, and a product just over INT_MAX, and expect each to throw. A stream at the limits should still load.